The tunnel is drawn with a single fragment program that is compiled at startup. There is no way to vary it by tunnel style or by the optional layers without paying for every combination up front. What we want is a tunnel program for each style and layer combination, compiled only when that combination is first shown. Startup should stay fast, and a broken variant should report its error the same way the single program does today.

The exit picture's shader is still pulled in conditionally, as though it might be missing. It now always exists, so it should be included and built unconditionally.

Right now `create_app` builds the tunnel eagerly: `build_picture(have_gl, EMBED_tunnel_frag, true, NO_OPENGL_TEXT)` goes into `a.tunnel_program`, and `log_failure` runs with `TUNNEL_PROGRAM_LOG_SUFFIX`. The exit picture sits behind `__has_include` and `MIRAVEL_HAVE_EXIT_FRAG`, with a fallback that builds from an empty source. The exit shader is a fixed part of the build now, so I'm dropping the guard and the fallback and including `exit.frag.h` directly. The failure branch for the exit program doesn't change.

For the tunnel I'm handing the embedded source to a `TunnelPrograms` cache held in `a.tunnel_programs`. That mirrors the existing `CosmosPrograms`, which builds one program per scene on first use. The other approach would be to compile every variant here, but that multiplies startup work and log noise. At setup, `a.tunnel_program` gets a placeholder that matches the state. With GL it is an empty `GlProgram` that the first frame replaces with the starting variant. Without GL it is `NO_OPENGL_TEXT`, so the no-OpenGL message still shows.

The tunnel log call leaves setup. The draw path presumably has to build variants on demand, keep the last one drawn in `tunnel_program`, and log a compile failure once with the same suffix, without retrying every frame. That is probably what "error text for good" means. It still needs checking that nothing reads `tunnel_program` as a real program before the first frame. Tests should cover four things: without GL the text is set and nothing is built; with GL the first frame builds exactly the starting variant; switching style builds a new variant once and reuses it after; a failing variant is logged once.